Writing a picture fails when its path is long, even though the path itself is valid and a plain write to it would work. The picture goes first into a temporary file named beside it, and that name is the full folder path plus a longer file name. Near the system's path limit this fails with "name too long", or is refused before any attempt. I want any picture path that the system accepts to be writable. The temporary file must still get the same cleanup on the ending signals, and the same checks before it takes the picture's name.

Today `TempFile::create` builds `name_` as the folder followed by ".meter-PID-N.svg.part". Before trying `open`, it copies that name into the signal-handler buffer `gTempName[PATH_MAX]`, and it gives up with ENAMETOOLONG when the name does not fit. Every later step uses that full name: the handler's `unlink`, `remove()`, `holdsItsOwn`'s `lstat`, `inspect` in `checkExchanged`, the `chmod` in `takeName`, and each `renameat2`/`rename` from AT_FDCWD. The temporary name is longer than any picture name shorter than ".meter-PID-N.svg.part", so such a picture path a little under the limit gets a temporary path over it. We then fail before anything is written, or the kernel rejects the path.

Making the buffer bigger does not help, because the kernel's limit on the path given to a call still applies. Changing the working folder into the picture's folder would shorten the names, but it changes process-wide state that other threads and every relative path depend on. Instead I will open the picture's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and reach the temporary file by its short base name with the *at calls. These are `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `fchmodat`, `unlinkat`, and `renameat2`/`renameat` with the folder as the source and AT_FDCWD plus the user's `path` as the target. The picture's own path still goes in whole, and it is exactly as long as the user gave it.

The signal handler must stay async-signal-safe, so it gets a fixed buffer that holds just the base name, and an int `gTempFolder` for the descriptor. The base name is short and bounded: ".meter-", two decimal numbers and ".svg.part". A 64-byte buffer with a static_assert against `sizeof(".meter--.svg.part") + 2 * 20` states that it always fits, so the ENAMETOOLONG branch can go. `gTempFolder` is set as soon as the folder is open, before any file is made, so the handler never pairs a base name with the wrong folder. `name_` stays folder plus base, but only for messages. New accessors `folder()` and `base()` give how the file is actually reached.

`inspect` changes to take a folder descriptor and a C string, with the path kept for its messages. The single-argument form passes AT_FDCWD, and `checkExchanged` passes the temp's folder and base. The link check, the follow-through `fstatat(..., 0)` for streams, and the non-following `openat` with O_NOFOLLOW | O_NONBLOCK keep their current meaning. An empty folder string means the working folder, so I open "." for it. If opening the folder fails, `create` returns -1 with errno set, as the caller already expects. The destructor closes the folder descriptor after `remove()` and after closing the held file. `remove()` clears `gTempExists`, so a later signal does not act on the stale `gTempFolder`.

The exchange logic stays as it is. `holdsItsOwn` compares the held descriptor's device and inode with what is at folder/base now. After an exchange, what sits under the temporary name is checked in the same folder. Only the way each name is reached changes. The folder descriptor also ties the temporary file to the folder the picture is going into. A path that resolves elsewhere later, for example because a folder was moved, probably just makes the rename fail across file systems or land as before. I won't try to guard that further here.

A test should write a picture whose path is just under the system limit through deeply nested folders, where folder plus temporary name would exceed the limit. The write should succeed and leave no ".part" file behind. It should also cover a bare name in the working folder, replacing an existing picture while keeping its mode, and an ending signal during the write, which must still remove the temporary file from the right folder.